When a UVC stereo camera is asked for a mode or frame rate that the USB bus cannot carry, the driver refuses to stream. Today that refusal is reported as "camera not detected", which sends users looking for a missing device when the real cause is bandwidth. Worse, raising the frame rate on a running camera over the limit tears the camera down entirely. Opening should report low USB bandwidth instead. A rate change that is too fast should report the same, and the camera should keep streaming at the rate it had before.

Today `configure` maps a failed `startStream` to only two outcomes: EBUSY becomes ERROR_CODE_CAMERA_IN_USE, and every other error becomes ERROR_CODE_CAMERA_NOT_DETECTED. The driver answers STREAMON with ENOSPC when no alternate setting of the bus fits the mode, so a bandwidth problem comes out as a missing camera. I'll add a branch that maps ENOSPC to ERROR_CODE_LOW_USB_BANDWIDTH.

`setFps` is worse. When `applyRate` fails, it always stops the stream, retries the rate, and restarts. If the restart fails, it calls `release()` and reports not detected. That restart is only meant for drivers that refuse S_PARM with EBUSY while streaming. Any other refusal would be the same after a restart, so I'll return ERROR_CODE_INVALID_ARGUMENT at once when errno isn't EBUSY, without touching the stream. This relies on `applyRate` leaving errno from the failed ioctl, which I should confirm.

On the restart path I'll remember `fps_` before stopping. If STREAMON fails with ENOSPC, I stop again, reapply the old rate and start. If that succeeds, I report ERROR_CODE_LOW_USB_BANDWIDTH with the camera still live. If the fallback also fails, or the restart fails with anything other than ENOSPC, I release and report not detected.

The fake device needs a bus limit that makes STREAMON fail with ENOSPC when width × height × 2 × rate exceeds it. The test should check several things. With the camera at 30, asking for 100 under a limit gives low bandwidth. `fps()` and the device rate stay at 30, grabbing still works, and the mapping count is unchanged, so no buffers leak. Opening at 100 under the limit reports low bandwidth. With the limit cleared, nothing leaks.